The GPU renderer has its own subclass of the display layer, and the renderer builds layer objects itself. Render code therefore depends on display classes, and every place that wants a layer has to ask the renderer for one. The GPU layer also reads the layer's state through its own getters. That repeats the state gathering the base layer already does. Layers should be plain display objects on every renderer. The renderer should only supply how a layer's picture is drawn, and the GPU drawing should come out exactly as it does today, including clones and image changes.

Right now `CGpuLayer` derives from `CLayer`. Its constructor takes a shared `CGpuRenderer` and the input, and it overrides `OnDraw` and `Clone`. `OnDraw` pulls the layer's state straight from getters: `GetImage`, `GetMask`, `GetLayerMode`, `GetColorKey`, `GetClip`, `GetRuleParams`, `GetXScale` and `GetYScale`, with the dirty bits turned into a `changed` flag. The helpers do the same: `keyedImage` reads `GetColorKey()` and `drawEffect` reads `GetLayerMode()`. When there is no GPU target, `drawSoftware` builds a `CLayerDrawInput` field by field, much as `CLayer::OnDraw` does, and hands it to `DrawLayerImage`. `Clone` has to reset six caches one by one on the copy.

The root of this is that the renderer's `CreateLayer` hands out a display object. Because of that, the GPU class must be a `CLayer`, and `CLayerSet` and `CUISlider` must go to the renderer for layers. I want the split to run the other way. `CLayer` is the only layer. Its constructor asks the renderer for a drawing object through `CreateLayerPainter`. `CLayer::OnDraw` fills one `CLayerDrawInput` per frame and passes it to `m_painter->Draw`. Layer creation moves to the display context, which `CLayerSet` and `CUISlider` now hold. I could keep the subclass and just share the input-building code with `CLayer`. That would remove the duplication, but the render module would still depend on display, and the renderer would still decide which layer class exists.

So `CGpuLayer` becomes a painter built from a raw `CGpuRenderer*`. `OnDraw` becomes `Draw(const CLayerDrawInput&)`, and everything it used to read from getters comes from the input: image, mask, world, opacity, mode, color key, clip, rule vague and position, both scales, and `changed`. `drawSoftware` shrinks to forwarding the input. `keyedImage` takes the color key as a parameter, and `drawEffect` takes the mode. The keyed-alpha step, where `MODE_COLORKEY` below 254 shows one byte higher, then uses the passed mode. The image and mask become raw `ISurface*` instead of `SurfacePtr`. That is fine because `CLayer` keeps the shared pointers alive for the whole draw.

The edge cases need to behave the same as before. A null image or null `m_gpu` returns early. With no GPU target, the software path runs. A composed target without an active effect locks the target and goes software. Non-positive or NaN scales and a non-finite world draw nothing. The mask is used only when it is 8-bit and matches the image size, and a rule mask is built only when `ruleVague >= 0`. The raw renderer pointer is probably fine because the owning `CLayer` holds the renderer's shared pointer. Still, I should check that nothing keeps a painter after its layer is gone.

Some other work follows from this. The GPU class's header needs the painter interface as its base, and the constructor, `Clone` and `OnDraw` declarations come out. The painter's `Clone` has to return an object with fresh caches: `m_softCache`, `m_imageCopy`, `m_maskCopy`, `m_ruleMask`, `m_keyedImage` and `m_sampledCopy`. That matches what the old `Clone` reset. `Reset` must drop the same caches, because `CLayer::SetImage` now relies on it. `CLayerDrawInput` moves to a shared painter header, and `CGpuRenderer::CreateLayer` is replaced by `CreateLayerPainter`. The mode constants must agree between `IDisplayObject` and the solvane enum, and a static assert in `CLayer::OnDraw` pins that.

Tests should check that a GPU-backed `CLayer` draws the same pixels as before in each blend mode. They should cover both the direct path and the composed effect path, with and without a transform. Color-key layers must use the key from the input in both the shader style and the keyed copy. A rule mask must follow its vague and position values. A clone must build its own cached copies rather than share the original's. Replacing the image or setting `changed` must re-upload the copy, and the software fallback must match `DrawLayerImage`.